The 8925 sensor's lowest setting is 50 DPI, but the displayed DPI for it reads 0. Rounding to the nearest hundred makes every value under 100 show as 0 or 100, which misleads users and hides real settings. Values below 100 should be shown as they are. Values of 100 and above should keep their current rounding.

Today ShownDpi rounds the real DPI to hundreds, with exact halves going down. That is why 150 shows as 100 and 7150 as 7100. It works for large values but breaks at the bottom of the range. The 8925 table's position 0 is a real 50 DPI, and half-down rounding turns it into 0. The test even pins that as a shown value of 0. A value like 99 would come out as 100. Neither number reflects the sensor, and 0 looks like the sensor is off.

I could switch to half-up rounding, but that only moves the problem. 50 would show as 100, and the 150 → 100 and 7150 → 7100 cases would break. I could also special-case the 8925 table, but the flaw is in ShownDpi, so the fix belongs there. Below 100, return the value unchanged, and keep the existing rounding from 100 up. 0 still shows as 0.

The tests should pin 50 → 50 and 99 → 99 next to the existing cases, and change the 8925 position-0 expectation to 50. I still need to check whether any caller relies on a shown value of 0 meaning something.